Several source and test files no longer match the project's formatting rules. When the formatter runs, it rewraps long calls, realigns byte tables, and expands one-line function bodies, so every unrelated edit picks up noise. The container I/O tests are among the files affected. I want these files to be exactly what the formatter produces with the project's settings. That way a format check reports nothing and later changes show only real edits. Test behaviour and expected data must not change at all.

In the container I/O tests, the expected header bytes in EmptyDocumentIsExactlyTheHeader are grouped by hand: the first row ends after the four zero bytes following the type tag, so the version integer starts the next row. The formatter instead fills rows to its column width and pads the short entries to line up as columns. The two EXPECT_EQ checks against the presenter's messages, in the old-version and huge-counts tests, put the braced vector right after the first argument. That pushes the long message literal too far right, so the formatter breaks after the first argument and moves the vector onto its own lines.

I considered fencing the byte table with formatter-off markers to keep the hand grouping, since the grouping does make the header fields easier to read. I'm not doing that. It would be one exception in a codebase the formatter otherwise owns completely, and the same treatment is happening to byte tables elsewhere, such as the column-by-column map tail. The same pass touches the scramble tables, the archive's read and write helpers, and the container header's templates and enum comments. There, short bodies move onto their own lines and trailing comments are realigned. I'll apply it across all of them together so the tree is uniform.

The risk is accidentally changing data while reflowing it. Every byte has to stay in the same order with the same value, and both message strings have to stay character for character, including the escaped newlines. The existing tests are the check for this: they must pass exactly as before. A formatter run over the tree afterwards should leave nothing to change.